Measurement fields are parsed as plain decimals and then scaled by a power of ten afterwards. That rounds twice, so a value like "50.781" meant as 50.781e-6 does not come out as the double nearest to that number. I want a way to read decimal text times 10^exponent that rounds only once and agrees with strtod on the digits with the exponent written after them. It should stay as strict as today about malformed text and be cheap, since an exporter parses every row. A reader that parses all measurements also needs to check the remaining hexadecimal code fields on their own.

Today `parse_decimal(text, value)` hands the whole string to `std::from_chars` in fixed format. It accepts the text only when there is no error, the parse stops exactly at the end, the text is not empty, and the result is finite. That is a good validator, but it yields only the unscaled number. Any caller that wants microvolts or kilo-units has to multiply the double afterwards. That second operation rounds again, and for many inputs the result is one ulp away from the correctly rounded value of the scaled decimal. So the fix has to happen at parse time. The overload needs an exponent and must produce the double nearest to the decimal times 10^exponent. The existing two-argument form simply becomes the exponent-0 case.

For the common case I can stay exact without any string work. h2mon prints short numbers. If there are at most 15 significant digits, the digits as an integer are below 2^53 and fit a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE multiplication or division of two exact operands rounds once, which is exactly what I need. The fast path scans an optional leading '-', then digits and at most one '.'. It counts digits after the point, and the net shift is the exponent minus those decimals. If the shift's magnitude exceeds 22, or anything else shows up, it declines and the general path takes over. Rejection therefore never depends on the fast path alone.

The general path keeps the current from_chars fixed check so that validation stays exactly as strict. When the exponent is nonzero, I copy the text, append 'e' and the exponent, and parse it again in scientific format. That lets the library do the single correct rounding for long inputs. It costs an allocation, but only numbers the fast path declines pay it. Building a big-decimal routine myself would be far more code for a rare case. This needs `<string>` for `std::string` and `std::to_string`.

Several edge cases need care. Text with no digits ("", "-", ".") must fail in both paths, which is why the fast path requires a nonzero digit count. A leading '+', a second point, an 'e', hex prefixes and "--1" all fall out of the fast path and are then refused by from_chars fixed. A result that overflows must still be rejected by the finiteness check. Separately, a reader that parses every measurement through this function doesn't need the full `fields_well_formed`. It only needs the non-measurement fields checked. So I'm adding `codes_well_formed`, which walks rows 1 through `kChannelCount - 1`. Every channel with scale 0 must have exactly `span_digits` characters and only hex digits.

The test should pin down the once-rounding promise against strtod. I'll use many random three-decimal values spanning both signs, each with exponents -6, -3, 0, 3 and 7, and compare the result exactly to strtod of the text plus "e" plus the exponent. One input longer than 15 digits exercises the general path the same way. Finally, the malformed strings listed above must all return false with a nonzero exponent.